The "Gyógyszerrendelések a praxisban" dialog keeps a private copy of each widget from its .ui layout: a pointer member per widget, filled by a helper right after setupUi. Every widget added to the form means touching the header declaration, the copy helper and the forward declarations, and a forgotten line leaves a member that is never set. The other dialogs are moving to a single owned Ui object, so this one should do the same. It should reach its widgets through the generated layout and behave exactly as it does now.

Right now the constructor of TIrtgyszlistaDlg builds a `Ui::TIrtgyszlistaDlg` on the stack and calls setupUi on it. It then passes it to TakeWidgets, which copies seven pointers into members: GyszEdit, GylistaBtn, Datum1, Datum2, Betcsop, ListazBt and BitBtn1. The Ui struct is then discarded. The header keeps those seven members, forward-declares QCheckBox, QLineEdit and QPushButton just for them, and carries a comment that BitBtn1 is "Kilép". The pointers stay valid because setupUi parents the widgets to the dialog. The problem is the duplication: the .ui file and the header must be kept in step by hand. Other dialogs in the project (TMagiDlg, TRpnyomtatDlg, TDokuprintDlg) are being moved to a single owned `ui_` object, and this dialog should follow the same pattern.

I'll hold the layout as `std::unique_ptr<Ui::TIrtgyszlistaDlg> ui_`, created in the member-initialiser list with make_unique and set up at the start of the constructor. The header already forward-declares `namespace Ui { class TIrtgyszlistaDlg; }`. A unique_ptr to an incomplete type only needs the destructor defined where the type is complete. That is why the existing out-of-line `~TIrtgyszlistaDlg()` in the .cpp matters; it must stay there and not become a defaulted inline one. The header gains `<memory>` and loses the three widget forward declarations. TMaskedDatum stays declared, because Datum1Exit takes a `TMaskedDatum*`.

I could instead keep the members and drop only the helper, assigning them inline. That still leaves the duplicated declarations, which is the actual problem. Keeping the Ui object alive costs one small allocation and makes every access one `ui_->` hop.

Every use then has to be rewritten:
- GiveAccelerators gets the same four widgets, in the same order.
- The three button connections keep the same targets; the two click slots still wrap in platform::ui::Guarded, and reject stays on BitBtn1.
- The event filters still go on Datum1 and Datum2.
- FormShow clears and focuses GyszEdit.
- GylistaBtnClick still truncates the picked name to the edit's maxLength.
- CurrentRequest builds the request from the same four sources in the same order.
- ListazBtClick still refuses an empty trimmed name, and loops over both date fields, focusing the first one that fails Datum1Exit.
- eventFilter still skips the exit check while ListazBt is under the mouse.

None of this changes behaviour; the risk is a missed reference, and the compiler catches those once the members are gone.

One order-of-construction point: `ui_` is initialised before the constructor body runs, and setupUi is the first statement. So nothing touches a widget before it exists. eventFilter only acts when a FocusOut arrives while the dialog is visible, and by then setup is long finished. On destruction, `ui_` is destroyed as a member, while the widgets themselves are deleted by QObject parenting; the Ui struct holds only raw pointers, so there is no double delete.

A test should open the dialog, click Listáz with an empty name and expect the kNoDrug warning. It should enter a bad date in each field, expect focus to land on that field, and check that CurrentRequest carries the name, both dates and the Betcsop state. The GylistaBtn path with a long picked name should still truncate to maxLength. I should also grep for any outside code that reached into the old public-looking members, though they were private, so probably none.